Several kinds of real-world audio files get the wrong length. When an MP3 at one sample rate has another at a different rate appended with cat, only the first part's frames play and count. An RF64 WAV written to a pipe, whose ds64 sizes were never filled in, is not measured as the data that is actually there. A GSM 6.10 WAV ignores its fact chunk, so a partly filled last block adds time. Joined and chained Ogg Vorbis files also need checking. Each file should measure what a player actually plays.

Today an MP3 of another rate joined onto a first one is cut off at the join. The test table pins this: the tagged tone followed by a 2000 ms one at 48000 Hz measures 6000 ms, so the second part is silently dropped. MpegFile reads the frames that MpegFrames finds, but a change of rate evidently ends what it will decode. I want the joined file to play to its end, so that case should measure 8000 ms. I am choosing to convert the later section to the first one's rate rather than stop or switch rates midway, because the rest of the code probably assumes one sample rate and channel count per file. Measuring each run of like frames as a file of its own, through an OpenSection step, lets each section take off its own LAME delay and padding, or the usual encoder delay when it has no tag.

For RF64, MendUnwrittenDataSize patches the data size through a View that holds exactly four bytes, caps the size at kMaxSize32 - 1, and has ReadBytes overlay a fixed four-byte patch. An RF64 size is eight bytes in ds64, so the patch has to carry its own width. View gets an eight-byte buffer and a patchSize, and ReadBytes loops over patchSize. The cap becomes the file size when dataSizeBytes is 8, and the byte order follows bigEndian over the real width. WaveChunks must then report dataSizeBytes, and point dataSizeOffset at the ds64 field for RF64. That parser still needs a look.

The ADPCM trim in FramesOfAdpcm is the same rule GSM 6.10 needs: whole blocks decode, and the fact chunk says how much of the last one is audio. I am widening it to kWaveGsm610 and making it stricter. A part block at the very end holds no audio, so I count whole blocks from the data bytes: dataSize when it lies inside the file, otherwise the rest of the file. I take the smaller of that and what was decoded, and only trust factSamples if it falls within the last whole block. A missing blockAlign or samplesPerBlock leaves the decoded count alone. The caller passes file->Size().

The header comments of both files should say all of this: RF64 is mended too, GSM holds its fact frames, and an MP3 of another rate plays converted to the first one's rate.

The tests use fixtures made once with real tools, since the quirks come from those tools. There are LAME MP3s at 44100 and 22050 Hz joined with cat both ways, with and without Info frames, each 3500 ms. The tolerance is one MPEG frame, and two without Info frames because both delays are then guessed. Ogg Vorbis files sharing a serial number come from oggenc's clock-based serials, joined with cat: 4000 ms at one rate, and 3500 ms where the 44100 Hz part converts to 48000. A chained stream going from 44100 to 22050 Hz should be 3500 ms, ffmpeg's piped RF64 600 ms, and sox's GSM WAV 1300 ms. All of these, WAV and Ogg, are pinned exactly.